The grid report has two rules that are only checked through whole printing runs. One reads the reply to the "how many rows" prompt. The other narrows the printed columns until they fit the page. Neither is pinned down on its own. Awkward replies (blank, fractional, huge, spaced, non-ASCII digits) and narrowing cases that could alternate without settling are never covered. I want both rules exercised directly, table-driven, with their edge behaviour fixed. The grid report tests should also stop building their fixtures through the Qt SQL driver and should not open a window for tests that need none.

Today `show()` builds its fixture database through a named `QSqlDatabase` connection. It prepares an insert with bound values, then removes the connection before `data::Database::open` reads the file. Every test also pays for a `QWidget` with a `DataGrid` on it, shown and waited on in `init()`, whether it prints anything or not. That is tolerable while every slot prints a grid. It becomes waste once I add slots that only call plain functions.

The real need is coverage of two rules the printing tests cannot steer. The first is reading the row-count reply. The second is the loop that narrows column widths toward a limit. Through `grid_->setResult` and a PDF I only reach the totals that real data happens to produce. I want both rules callable on their own: a reply string in, a refused flag and a row count out; a vector of `qint16` widths with a starting total and a limit, narrowed in place. Then a data-driven slot can state each case in one line.

For the reply, the table fixes the behaviour I mean to keep. Empty text, letters, "0", "-2", "0.5", a lone Arabic-Indic digit and a vanishingly small fraction are refused. Spaces between digits are dropped, so " 1 2 " is 12. Reading stops at the first character that does not fit, so "12abc", "4,9" and "1.2.3" give 12, 4 and 1.2, and "3.7e2" gives 3.7 without an exponent. "+ 3" is 3, but "- 3" is refused. A fractional count like 1.5 is kept as is. Values that would not fit a 16-bit count mean every row: "32767.5", "40000", "-40000" and a run of 400 nines. "32767.4" stays a plain count. I use -1 for a refusal and infinity for every row, and compare `rows` only when it was not refused.

For fitting, the worry is termination. Widths above 15 are narrowed by one per pass. Five such columns move the total by five, so with a limit of 96 a total can jump between 92 and 97 and never land in the window. The cases pin the stopping rules. A pass that changes nothing ends the loop: widths of 15 or below never move, even when the total is far too wide. A pass that lands back on the measured total also ends it. Besides those, the cases cover a total already in the window, a lone 16 narrowed to 15, and a limit of 100 as the result window would use.

Building the fixture, I switch to `test::writeSqlite` with literal SQL inside BEGIN/COMMIT. "<null>" becomes NULL, and other values are quoted with single quotes doubled. That drops the driver and connection-name juggling, and `QSqlDatabase`/`QSqlQuery` leave the includes. I still need to confirm that `writeSqlite` comes in through `result_window_under_test.h`. The window and grid creation move into `show()`, so `init()` keeps only the printer and clock setup. I have to check that every slot touching `grid_` calls `show()` first, and that `cleanup()` copes with a null grid and no window.

Related helpers are being shared. Another test's `documents()` now reads lines through `test::lineText` and `ProgramRun::eventsOf`. I also need to make sure the `Ints` type these slots use is declared as a metatype where `QTest::addColumn` can see it. The new `<limits>` and `<vector>` includes cover infinity and the width vector.